Each top-level catch site has to turn an arbitrary std::exception into a Failure with number 0 before it can report it. That duplicates the same two catch clauses everywhere. The fatal-error report should accept any standard exception directly, so every caller needs just one catch.

Today endWithReport takes a const Failure&. It shows "运行时错误 '<number>'" with the failure's text, then ends with its number, or 1 when the number is 0. Because of that signature, wWinMain catches Failure and std::exception separately, and wraps the latter as Failure(0, error.what()). Each window procedure does the same thing, and those are being folded into a shared objectWindowProc template that takes the reporter as a template argument. One signature taking const std::exception& makes that simpler.

So the header stops including the failure header and includes <exception> instead. The implementation then has to pull in the failure header itself. There, a dynamic_cast recovers the Failure's number, or 0 for any other exception, and the exit-code rule stays the same. Overloading on both types would bring back the double catch, so I'm not doing that. The doc comment should say a non-Failure reports number 0. Tests should pin down that a Failure keeps its number as exit code, and that a plain std::runtime_error shows 0 and exits with 1.